Answers from the model come back as Markdown, and today they are printed raw: asterisks, hashes, pipes and backticks land on the terminal as they are, which makes longer answers hard to read. I want answers shown as rendered Markdown on a real terminal, and kept raw when piped or when TERM is "dumb". Users must be able to override this both on the command line (`--render auto|always|never`) and in the settings file with a top-level `render` key taking the same three words. The key should appear in the key listing with its default and round-trip through the written settings.

The settings reader knows one top-level key of its own, `model`, read by read_model. Everything else lives in sections that for_each_section walks for keys(), to_tree and extract. A new top-level `render` key fits none of those sections. I could special-case it next to `model`, but a small table of Field<Config> entries, top_fields, built like tls_fields, lets keys(), to_tree and extract loop over it. The next top-level key then needs no new plumbing, and its name, type text, default text, reader and writer stay together.

The value is an optional RenderMode, and "absent" has to mean automatic. So the reader treats a missing key and an explicit null the same way, as an empty optional. A non-string gives wrong_type with the expected words and kind_of the value. An unknown word gives wrong_type too, with the offending text quoted through text::quoted, so the message names the bad word. The writer puts null when render is unset and otherwise the word for the mode. That way a config that never mentioned render still comes back without a concrete value after to_tree. In extract, each field only runs while result is still good, and it gets nullptr when tree.find misses, matching how sections stop at the first error.

Outside this file, Config gains `std::optional<RenderMode> render` and the enum itself. The Cast command gets a `--render` option restricted to the three words. AnswerSink gains a render_with hook so a Renderer can sit between the answer and the output. The notes written to stderr, and a back end's own lines before a whole answer, are kept unrendered, and those lines before the answer are stripped of controls. Something still has to combine the CLI value over the config value and decide "auto" from isatty and TERM. I need to check where Cast is run for that.

Tests should pin down several cases. All three words read correctly. Absent and null both give an empty optional. A number gives a type error, and "sometimes" gives an error that quotes the word. to_tree writes null for unset and the word otherwise. keys() lists `render` right after `model` with default shown as auto. A bad `model` still stops before render is read.